Deleting a user group from the network currently always reports success, even when the server refuses to remove one of that user's devices or something throws along the way. The loop also tries to remove the device running the request when it belongs to the group, which can cut off this device's own calls partway through. The other devices are told a device was removed before the server has confirmed it, after a fixed pause. The caller needs a truthful result: a device counts as removed only once the server has removed it.

Today `removeGroupFromTandrel` does the following once the group has a `userGroupCreatorDeviceID` and a current network record exists. It fires the group event, then sends a push notification to every device in `deviceList`. It sleeps for three seconds. Then, device by device, it calls `notifyDeviceRemovedEventToAllTandrelDevices` and then `removeDevice`. It ignores every result, and the catch block only logs, so the function returns true in every case. Because the notice goes out before `removeDevice`, other devices can be told about a removal the server never made. Because this device is not skipped, it can remove itself in the middle of the loop, and the calls still to come would then probably fail.

I want each removal to go through the shared per-device step in `core/membership/device_removal.h`. The step first asks the server, and only then tells anyone, and it returns a `RemovalOutcome`. That seems better than reordering the two ApiCaller calls inline, because other removal paths should probably follow the same order. The changes nearby support this: `notifyDeviceRemovedEventToAllTandrelDevices` now takes the removed device's record for a direct notice, since the server stops queuing events for it, and `addEvent` no longer has to wait on direct posts. That helps avoid a fixed sleep. I'll still need to check what the helper does when one device fails partway.

The function now needs `AppState::currentDeviceID()`. If either that ID or the current network record is missing, it returns false. It skips the own device, which leaves by itself. Any outcome other than removed is logged with the device ID and makes the result false, and so does an exception. A group with no creator device still returns true. Tests should cover these cases: the own device is never sent for removal, a refusal by the server gives false while the other devices are still attempted, an exception gives false, and a clean run gives true.